When a mailbox fetch is waiting on a server that accepts the connection but never greets, pressing Cancel on the progress dialog does nothing until libcurl times out. Closing the dialog or pressing Escape does not stop the fetch either. Cancelling should take effect promptly while connecting and logging in too. The user should then see "The fetch was cancelled." and the game should be left untouched.

Today CImapConnection::Open hands the whole connect-and-login step to one curl_easy_perform call, and nothing in that call consults m_options.cancelled. The options comment says the callback is only asked between waits. A silent server therefore holds the user inside curl_easy_perform until libcurl's own timeout runs out, however often they press Cancel. The dialog side has a second gap: only QProgressDialog::canceled sets the flag. I will also hook QDialog::rejected so that closing the dialog or pressing Escape counts as a cancel. The Qt docs should be checked to confirm whether canceled fires on those paths.

libcurl can poll while it connects through its transfer-info callback. When the caller supplied a cancelled function, I turn progress on and install a small static function that calls the std::function and returns non-zero when it says true, which aborts the perform. Afterwards I switch NOPROGRESS back on, so later transfers on the kept handle do not call into it. CURLE_ABORTED_BY_CALLBACK is mapped to m_bCancelled and the exact text "The fetch was cancelled." instead of going through DescribeFailure. I also update the options comment to match.

A test should point the account at a QTcpServer that accepts and never speaks, then click Cancel from a timer. It should check that the fetch returns well before any timeout, that exactly one message is shown with that text, and that the document, its modified state and headlines are unchanged.